TriggerData and Trigger rely on hand-written copy constructors, assignment operators and equality operators that must list every field. This makes it easy to miss a new member. The IO-module data is held in a shared pointer, so a separate helper has to deep-copy it to avoid sharing. I want both types to copy and compare purely by value: copies never share IO-module data, and equality covers every member. Two triggers holding equal IO-module variables must compare equal however those variables were constructed.

Right now TriggerData copies itself member by member and calls copyIoMTriggerData so that ioModuleData, a std::shared_ptr, is not shared between copies. Its operator== spells out every field and has special handling for ioModuleData: it dereferences when both pointers are set and compares the pointers otherwise. Trigger and TriggerWildcard also carry their own equality operators. This is boilerplate that only stays correct while someone remembers to update it.

The cleanest fix is to give ioModuleData value semantics, using an owning pointer that deep-copies and compares the objects it points to. Once that is in place, TriggerData needs no user-declared copy operations and can default operator==, and Trigger can default its comparison too. The type-33 invariant still holds, because setType creates or drops the data. Null against null must compare equal, and null against set must not. The stream operators for the IO-module data switch to the new holder. Reading moves to the shared readFields helper, so the type-preserving reset becomes a private resetForRead, reached through a FieldAccess friend.

The old test exercised copyIoMTriggerData. With value semantics that check loses its purpose, and the helper probably goes away. The new test should pin down value equality all the way down. It builds two equal IoMVariable objects in storage prefilled with different byte patterns, padding included, and checks that they compare equal inside QVariant. It then puts them into two type-33 trigger bodies and checks that the two Triggers compare equal. This guards against any layer falling back to a bytewise comparison. The test needs the trigger header, plus cstring and new for the storage setup.